The chat area on the game board, like other windows in the program, gets its look from Qt style sheets. Styling should instead come from ordinary widget painting and palettes, so that it stays predictable and doesn't fight the window's fonts. The two chat panels must keep their look: white inside a thin black line.

This file is the board layout test. It already checks how the board looks before any game starts. The chat panels, FlatPanel1 and mychat, probably get their white fill and black border from a style sheet today. I am moving the windows away from style sheets toward painted widgets and palette colours, as the download form now does with RoundedPanel, GradientButton, plainFont and setTextColour. The board tests need to guard the same two things. I will use the shared styleSheetWidgets helper on the chat widget and expect an empty report, so no descendant draws through a style sheet anymore.

Checking that the style sheet is gone is not enough, because the visual result must not change. So for each panel I find it by object name and assert it exists. I grab it and read the pixel row at half its height: the first and last columns should be black, and column 1 should be white. That pins a 1-pixel black border with a white fill. It is a loose check on corners, since it only samples the middle row.